The span pool rejects any span whose top row or left column is 0, so a header row cannot hold a span across columns, such as a caption over columns 1 to 3. Index 0 should start no span along its own axis. A header row should still be able to carry a span along the other axis.

At present SetSpanCellsRowCol returns FALSE right away when nTop or nLeft is 0. That check lives with the bounds checks, so it covers both axes at once. A range like row 0, columns 1 to 3 is a legitimate horizontal span in the header row, but it never reaches MarkAxis for m_rowTable. I want to drop the zero checks from the early return and move them onto each axis. The m_rowTable mark should be skipped when nLeft is 0, and the m_colTable mark skipped when nTop is 0. Row 0 can then hold a column span without becoming a vertical span origin, and column 0 likewise. Clearing with bSet FALSE follows the same per-axis rule.

The test should pin several cases. Row 1 columns 0 to 3 returns FALSE. Rows 0 to 3 in column 6 returns FALSE. Row 0 columns 1 to 3 returns TRUE, and GetSpanCellsRowCol at cell (0,2) then reports "0,1-0,3".